The simulated plant can only be built in code, for example from the fixed small layout. I want to describe a plant in a plain text file with its step, channels and segments. Bad lines should be rejected with a message that gives the line number and the reason, so that test setups can be varied without recompiling.

Today SimPlant offers Small() as a ready-made layout, plus a way to write a server configuration from a plant. There is no way to read a plant back from text. I will add a static reader with a simple line format. Each line holds one item: step, channel or segment. A '#' starts a comment and blank lines are skipped. A segment attaches to the most recent channel, so a segment that comes before any channel is an error. I am making this a format of our own rather than parsing the server configuration format. That format's orientation and plane details belong to the writer side, and it carries more than a plant needs. The reader fills a local plant and hands back errors in the form "line N: reason: 'line'". It probably copies into the caller's plant only on success.

The limits need to be public constants, because the error text and the documentation both quote them. The group runs from 0 to 12, the ID from 0 to 1000, and the trace length from 1 to 1,000,000. The step must be finite and above 0, which rules out NaN and inf. The channel number must be 0 or more. Integers are parsed with from_chars and must use the whole word, so "3x" is rejected.

Tests should check each of these:
- the default step of 0.25
- a comment at the end of a line
- the "at least one channel" rule
- wrong word counts
- out-of-range values
- the exact line number in the error message
- a round trip against Small()